If the waiter-count check in the SRW lock test that makes a second thread wait fails, the test returns while still holding the lock. The worker thread then blocks forever and joining it hangs the whole test run. A failed assertion there should report a failure and let the run go on.

In ASecondThreadWaitsUntilTheLockIsReleased, the main thread acquires srw exclusively and starts a kvtest::JoiningThread whose body blocks on srw. It then asserts through kvtest::eventually that srwWaiters() reaches 1 before it releases srw. ASSERT_TRUE returns from the test on failure, so the release is never reached. The JoiningThread destructor then joins a thread stuck in AcquireSRWLockExclusive, and the failure turns into a hang.

I want to hand the thread wrapper a second callable that releases srw, so teardown can unblock the worker before it joins. The alternative is to restructure the test so the release always runs, for example with a scope guard placed after the thread. That is easy to get wrong in ordering, because the guard has to run before the join. Keeping the undo next to the thread that needs it reads better. I still need to check how JoiningThread uses the second callable. The normal path already releases srw, and releasing it a second time must not happen. A test should make the waiter assertion fail and confirm the run reports the failure and finishes instead of hanging.